The test suite carries a lot of repeated setup and overlapping scenarios across files: hand-rolled store opening, private file writers, and copied encoding and regex helpers. The follow tests also contain a truncate-to-zero-then-grow case that overlaps with truncation coverage elsewhere. I want the duplication trimmed so each scenario and helper lives in one place, without losing any behaviour the tests pin down.

In the follow test file, `TruncationToZeroThenGrowthShowsNewText` opens a window on 3000 lines and drives a `WriterProcess` to truncate the file to 0. It waits until `CharacterCount()` is zero and expects an empty screen. It then presses `kVkNext` and copies the screen to the clipboard to show the empty window takes input without harm. Finally it appends "fresh" lines and waits for them to appear. The file-local `Screen` alias exists only for that test. `WindowAtTheEndFollowsAppendsAndAScrolledOneKeepsItsText` compares against `ScreenOf`, so dropping the test lets me drop the alias too, with nothing left dangling. I take the test out of this file as part of the wider cleanup. Elsewhere I am adding an `Opened` wrapper for the store, writing through `w.dir.Append`/`Write` instead of a private `Write`, and sharing encoding forms, reference lines and `RegexHit` from one header.

The risk is losing coverage. The empty-file path, with keys and copy on zero characters followed by regrowth from nothing, is a real edge case. The filtered-window test truncates to three lines, not to zero. So I still need to confirm, or add, a test that truncates to exactly zero, checks the empty screen, presses a key, copies, and then sees the new lines once the file grows again. After that the suite must build cleanly with the alias gone, and the remaining follow test must behave as before.